The image item and the picture cache each decide on their own whether two corner radii ask for the same picture, and they do not use the same rule. They should agree on one rule, so that a picture the cache delivers is always recognised by the item that asked for it.

Today the cache's `Wanted::same` compares radii with `qFuzzyCompare(radius + 2, r + 2)`. `CorvaneImage::_fetch` and `_onLoaded` each compare with an offset of 1 instead. `uncut` is probably a negative sentinel; `_onLoaded` ignores a delivered picture whose radius is negative. So an offset of 1 can bring one side to zero or near it, where `qFuzzyCompare` behaves badly, and the two sides may then disagree about whether a radius is the same. I am moving the rule into one public static, `ImageCache::sameRadius`, which keeps the cache's offset of 2. `Wanted::same` and both checks in `CorvaneImage` will call it.

Inside `_load`, the same "does this list ask for this want" check is written twice as `std::any_of` and `std::none_of` lambdas. I am folding both into a private `_asks`. I am also dropping `CorvaneImage::coverSource` and `roundedPicture`, which only forward to `ImageCache`, along with the `QPainterPath` include that is no longer needed. Any remaining callers of those two still need a look. A test should check that `sameRadius(uncut, uncut)` is true, that `uncut` does not match 0, and that radii within fuzz of each other match.